The whole-run conversion tests check that every row is converted by its rules, but nothing checks the run report the window shows afterwards. Its row counts per table, its count of placeholders emptied and Nulls repaired per column, its unknown-genre and null-genre game counts, its player-count anomalies and its adult tallies could drift from the data without any test failing. I want each whole run held against an independent reader of both the source and the result. I also want one sample in which games point at genres that do not exist, so the unknown-genre path is really exercised.

Today each WholeRunTest instance makes a sample source, runs the conversion into a destination that already holds placeholder bytes, checks that no descriptors leak, calls expectConvertedAsTheRulesSay, and confirms the source bytes are unchanged. window.report is produced by the run but is never compared to anything. A bug in how the converter tallies tables, columns or genre anomalies would therefore still leave every test green.

To check the report I want a source of truth that does not share our reader. mdb-export through testing_support::mdbExport gives a header and rows for any table, so I'll wrap it in a small helper that looks up columns by name without regard to case. The old catalogue says "Filename" and the new one says "FileName", so matching by exact name would not find the column. If a column is missing, the helper should fail loudly with EXPECT_LT and count zero rather than index past the end. One catch is that mdb-export prints an empty string exactly as it prints Null. So a column's empty texts in the result can only be compared to the source's Null-or-empty count plus the placeholders emptied. The Nulls repaired must come from our own reader instead, via testing_support::queryRows with an IS NULL query on the source column. The whole check is skipped when haveMdbTools() is false, so machines without mdb-tools still run the rest.

For the tables, the names must come in the order Difficulty, Publishers, Musicians, Music, PGenres, Genres, Games. Each table's result count must equal both the export's row count and t.written. The source count is checked only for tables that exist in the old file, which leaves out PGenres, a new table. The report must also say it was checked and verified. The columns I check are the ones with placeholders or repairs: Music.FileName, and on Games the Comment, FileName, ScrnShotFileName, SidFileName, DateLastPlayed and HighScore columns, each paired with its source name and placeholder text. For Games.Comment there is no placeholder, so emptied is zero. Otherwise placeholders.at(...) must match the number of source cells holding that text exactly.

For genres, I treat "1" plus every id in the old Genres table as known. Unknown games are then those with a non-null GE_Id outside that set. The first-seen list is capped at 20, so its size should be min(count, 20). Null genres are games whose GE_Id is Null. For players, I count Null PL_Id values, and values outside "1" to "4" count as outside. The adult counts come from the result's Adult column equal to "1", and the size of report.genres matches the old Genres row count.

None of the existing samples probably produces unknown genres, so that branch would only ever be checked against zero. I'll give Sample an optional source change, an SQL statement run through db::DBEngine on the made source before the bytes are snapshotted, and add a StrayGenres sample. It uses 60 games, seed 9 and jet4, and sets GE_Id to 4242 where PL_Id is 2. The test then also asserts that unknownGenre.count is above zero, so a seed that happens to yield no such games is caught rather than silently passing.

The existing samples all default the new field to nullptr, so their behaviour is unchanged. The source-unchanged check still compares against bytes read after the modification, which is what I want.